Loading a large object file is slow and uses a lot of memory. Each section name, key and value ends up as its own heap string. Looking up an object by ID builds a lower-case copy of the ID every time. Sorting objects by name decodes and compares long shared name prefixes over and over.

I want the object list to load and sort faster, with far fewer allocations. Behaviour must not change: IDs still match regardless of case, a repeated ID still counts as skipped, name lookup stays exact, and sort order and stability stay exactly as they are.

Right now `LeesObjectenBestand` walks the sections of `fObjectBestand` and copies a lot. The document already holds every name and value as a `std::string`. `fIndexOpID` is then keyed by a fresh `KleineLetters` copy of the section name, and `fIndexOpNaam` by another copy of the display name. `ZoekObjectInfo` lower-cases its argument on every call just to probe the map. The INI document is being reworked so that it owns its whole text once and hands out `std::string_view`s into it, and it gains a case-insensitive hash and equality for view-keyed maps. With that in place, the object indexes can keep views too and skip all of these copies.

So `fIndexOpID` becomes a map from views to indexes, using that case-insensitive hash and equality, keyed directly by `sectie.Naam`. Lookups pass a view of the caller's ID, so no lower-case copy is made. `fIndexOpNaam` is keyed by the raw `Naam` value from the file, not by `o.Naam`. This matters: `o` is moved into `fObjectenInfo`, and that vector reallocates as it grows. A short name held in small-string storage would move with it, and a view into `o.Naam` would dangle. Views into the document stay put until the document is re-read or destroyed. That is also why, in `LeesObjectenBestand`, I clear both indexes before clearing `fObjectenInfo` and resetting `fObjectBestand`. Nothing should ever hold views into a document that is already gone. `TObjectInfo` itself keeps owning strings, because callers use it after a reload. A missing `Naam` still gives an empty key and an empty `o.Naam`, just as before. `LeesTekst`, `LeesGetal` and `LeesDecimaal` only change type, not behaviour.

For sorting by name, `VoegInGesorteerd` currently takes a less-than predicate. Its tie-breaking sort calls that predicate up to twice per pair, and each call runs `VergelijkUtf16` in full. I'll switch it to a three-way comparator, so one call settles both directions. Binary searches that only need "less" get that from a small wrapper. For distance, the comparator becomes `(a > b) - (a < b)`. With a NaN it yields 0 both ways, which is what the two less-than calls gave before.

`VergelijkUtf16` currently steps through the texts byte by byte while equal ASCII bytes match. For every non-ASCII byte it decodes both sides, even when they are identical. Instead I'll find the common byte prefix with a plain loop first. Then I advance over whole code points, but only while every byte of the sequence lies strictly inside that prefix. The sequence length is read from the lead byte, and the loop breaks when `i + lengte >= k`. From that point both sides continue from the same offset with the existing decode-and-`Utf16Sleutel` loop. The delicate case is a prefix that ends in the middle of a multi-byte character, such as "é" against "è", which share their first byte. There the scan must back up to the lead byte so the whole code point gets compared. Stray continuation bytes count as length 0, and `VolgendeCodepunt` deals with them as it does today.

Other code changes alongside this. Every caller of `TKviBestand::Waarde` now gets a `const std::string_view*`, and the depth code already adapts, wrapping the value in `std::string` for `LeesDatum`. Other callers of `Waarde` probably need the same treatment and still need a look. The new `<cstring>` include comes along with this.

Tests should pin down the following:
- `VergelijkUtf16` on pairs that share a prefix ending inside a two-, three- or four-byte sequence.
- One text being a prefix of the other.
- A BMP character above the surrogate range against a supplementary one, where UTF-16 order differs from code point order.
- `ZoekObjectInfo` finding an ID in any case.
- A second section whose ID differs only in case being counted in `fOvergeslagen`.
- `GetObjectID` returning the last entry for a repeated name.
- A reload leaving no stale entries.
- Equal keys from `VoegInOpNaam` and `VoegInOpAfstand` keeping their current order.